Attribute values can hold code points past U+10FFFF. JUCE produces these when it reads a file name's bytes F4–FF as UTF-8 leads. The writer passes them through as JUCE does, as references no XML reader accepts, so a saved file or host state with such a name cannot be read back. Such values should be written in a form XML can carry and come back exactly as they were. Everything an earlier version wrote should still read unchanged.

Right now the writer escapes only what fits in sixteen bits: C0 controls other than tab, LF and CR, the surrogates, U+FFFE, U+FFFF, and U+FDD0 itself. The escape is U+FDD0 followed by exactly four uppercase hex digits. A juce::String can still hold code points up to 0x3FFFFF, because JUCE takes bytes F4–FF as leads of four, and isEscaped says nothing of anything past U+10FFFF. Those code points go out as bad references. Four digits cannot name them, so widening the existing escape would change the meaning of text already written. I'd rather add a second lead, U+FDD1, followed by six digits. Then the old four-digit form keeps its exact meaning, and U+FDD1 itself joins the escaped set, in the same way U+FDD0 already does.

unescape must be strict about this. A wide lead counts only before six hex digits naming a code point above 0x10FFFF and at most the largest wide character. A lone U+FDD1, one before five digits, one before digits naming 010000 or 000001, or one above 3FFFFF, all stay literal. Without that, earlier text containing U+FDD1 would be rewritten.

Other code has to follow. appendEscape and escape choose the lead and the digit count. The reader's check on JUCE references has to accept codes up to the wide limit and treat both leads as JUCE's own characters. Its quick byte scan should also look for EF B7 91. The tests need to cover the wide values, the literal wide-lead cases, U+FDD1 being moved out of the plain noncharacter set, and the exact text written for a mixed value.